In the wealth course window, the account box and the evaluation box accept typed text, but what I type is only taken as an entry if it is written exactly like that entry. If I type "bargeld", or "barg" and let it complete, and then press Enter, Tab, Shift+Tab or click elsewhere, the box keeps my lowercase text and the figures are not computed for Bargeld. A text that names an entry, letter case aside, should choose that entry. The box should show the entry's own spelling, and the figures should be computed once for it. Text that names no entry should stay as typed.

Today ComboBox::takeEntryOrLastChoice does anything only for a box set up with setOnlyEntries. Such a box, on leaving or on Enter with the list shut, takes the entry its text names or goes back to its last choice. A free-text edit box returns at once and leaves the choice to Qt. Qt chooses on leaving only an entry written exactly as the text. Completion keeps the letters I typed and appends the rest, so "barg" becomes "bargeld" in lowercase. Qt does not match that, so Click never fires for Bargeld. The namedEntry helper already knows the looser rule: written so, else differing only in letter case, else an entry with leading blanks such as " Gesamt". But only the only-entries path uses it.

The fix is to let takeEntryOrLastChoice run for every box with a line edit. If the text names an entry, that entry becomes current and the line edit shows itemText of it. If it names none, a free-text box returns and keeps the text as typed, while an only-entries box still goes back to m_lastChoice. I could instead normalise case in each window's own handler. That would repeat the same rule in every window, though, and the platform box already owns namedEntry.

Deciding whether this is a new choice needs care. For an only-entries box the comparison stays against m_lastChoice. For a free-text box I compare the entry against currentIndex(). That way Click fires once when the index actually changes, and it does not fire again if Qt or an earlier Enter already chose it. In the window test this shows as the click counter being exactly one after leaving with a text that names an entry, and zero while typing. Enter must choose at once, not on the Tab that follows. So the shared open-list tests should check text and click count right after Enter. The overview filter helper should check that whatever comes after Enter changes neither the text nor the computations.

One box must not get the loose matching: the keyword box that completes by its own key handler, set up with setCompletes(false). Its completion counts letter case, so "schuhe" is a new keyword beside "Schuhe" and must stay as typed. namedEntry therefore returns only the exact match when m_completes is off. I add rows for "schuhe" with Enter and Tab and for "jacke" with Enter. I also update the comments in the header and on setCompletes to state the new rule.

Edge cases for the wealth window: "Bar" is itself an account beside "Bargeld" and must stay Bar, with its 100,00. "Kasse" names no account, so it stays typed, nothing is chosen, and the figures stay those of all accounts. The year step then computes those of the typed name, which is zero. In the shared open-list tests, "ges" completing to " Gesamt" should land on the blank-led entry. For the evaluation box, I first choose Monatsanfangsbestände so that typing "monatsend" is a real change to Monatsendbestände.

The new data-driven test in the wealth course window file covers both boxes. It leaves the box by Enter, Tab, Shift+Tab and a click on Text1. It checks several things: focus stays only after Enter, the box shows the entry's own text, and Click runs the expected number of times. It also checks the February value in dia row 14, and after VBU6's year step the February value in row 2. That confirms the chosen account also drives the next computation. The test needs the key target helper so that keys go to whatever has focus, and it restores the original Click afterwards.